Copying a formula object always takes every order's program, including the derivative programs. Those are generated lazily on first use, so copying a formula that another thread is currently evaluating can race with that generation. Callers that only need the plain value need a copy that reads nothing the lazy derivative generation writes, so it is usable while the source is running elsewhere.

Today CopyFrom resets its own programs and takes over ConstantSlots and the rest of Other's state. It sizes FirstStack and SecondStack to MaxDepth + 1, and if Compiled is set it loops over every entry of Native, copying Native[I] and cloning Interpreted[I] when Other has one. The derivative slots are filled by GenerateProgram on first use, probably from whichever thread evaluates first. So a copy that walks all of them reads state that a concurrent evaluation of Other may be writing. Slot 0, the value program, is not touched by that lazy generation.

I'll move the body into a private CopyPrograms(Other, Orders) that copies only the first Orders entries. CopyFrom passes std::size(Native), so its behaviour is unchanged. A new CopyValueFrom passes 1. The early self-copy return and the !Compiled return stay as they are. The uncopied derivative slots stay as left by ResetPrograms, so the copy should generate them on its own first use, though I still need to check that path. The header needs the declarations plus a comment on the thread guarantee. A test should confirm that a value-only copy evaluates like the source and still produces correct derivatives afterwards.